The return line in `__lsan_default_suppressions` is too long for the project's line-length limit, so the formatter or style check flags this file. Rewrap it to fit within the limit, keeping the suppression text LeakSanitizer receives exactly the same.

Today `__lsan_default_suppressions` returns a single very long string literal on one line. It holds the `leak:` patterns for the Qt5 libraries, `libqoffscreen.so`, `libfontconfig.so.1`, the QGIS core and gui libraries, and `libcrypto.so`. The line probably exceeds the column limit the project's formatter enforces, which is why style checks complain about it.

The least invasive fix is to split the literal into adjacent string literals. The compiler joins them into one string, so the runtime value is byte-for-byte identical. Splitting at the formatter's natural break point, right after `libfontconfig.so.`, looks odd but is harmless, and it avoids a fight with the tool on the next formatting run. I am not restructuring into an array or a joined list, because LSan expects one newline-separated string. The thing to check afterwards is that every `\n` separator survives and no characters are lost or doubled at the join.